The roll-damping library is hard to use on its own. Its single particulars record mixes user inputs with derived values that the caller has to fill in first by calling a separate routine, or the results are wrong. The bilge-keel choice is stored as the raw dialogue answer character rather than a yes/no flag. Its names also sit in the global namespace. I want a self-contained library with a clean input record, derived values that cannot go stale, and a plain bilge-keel flag. The dialogue, the sweep tool, the benchmark and this fuzz harness should all move over to it, with no change in behaviour.

This fuzz harness feeds bytes to the console dialogue and runs `collectParticulars`, `rollDamping` and `writeResultsFile`. It then checks that whatever was accepted passes the dialogue's range checks and that the results file holds exactly the expected lines. Today it reads `p.omegaHat` straight off the particulars record, because the dialogue stored it there when it called `deriveParticulars`. It also decides the bilge-keel branch with `answersNo(p.withBilgeKeel)` on the stored answer character. Both depend on the old record shape, and the library is now being split into `rolldamp::Particulars` for inputs, `rolldamp::Derived` for computed values and `rolldamp::DampingComponents`.

With the split, omegaHat is no longer a field the harness can read. I recompute it with `rolldamp::deriveParticulars(p).omegaHat`. This matches what the dialogue accepted, because the dialogue now tests `deriveParticulars(p).omegaHat` on the same final OG/d, roll angle and period. Since the derivation depends only on the inputs, recomputing gives the same value. I could cache a Derived next to the particulars in the harness instead, but recomputing keeps the check independent of how the dialogue got its answer. The comment says a NaN passes every check. A NaN input should give a NaN omegaHat, and `!(NaN > 1.0)` still holds, so that tolerance carries over.

The bilge-keel test becomes `p.hasBilgeKeels`, in both the range check and `checkResultsFile`. The dialogue now keeps its own answer character, starting at the zero byte that means yes, and stores only the resulting bool. The rest of the file switches to the namespaced types and to `rolldamp::rollDamping(particulars)`, the one-argument form that derives internally. `writeResultsFile` still takes the particulars and components. It probably derives breadth and the other derived values itself, and that needs a look so the expected lines, which use `formatListReal` on inputs, stay in step with it.

The fuzz checks should still pin down several things. An accepted omegaHat never exceeds 1 when recomputed from the inputs. The bilge-keel ratios are range-checked exactly when the flag is set. The results file reproduces the expected lines with and without bilge keels.